The fake NAS test harness fails a test only when a CGI run's stderr shows a sanitizer report or a matching exit status. When a program's internal precondition check fires, the harness just prints the report, so such failures pass unnoticed. These reports should fail the test too. The harness also needs to follow the reorganised platform headers.

Finish_Cgi reads the child's stderr. It calls ADD_FAILURE only if the exit status equals kSanitizerExitCode or the text contains "runtime error:" or "Sanitizer". Any other stderr goes to fputs and the test passes. Checks like the new REQUIRE(*head == nullptr) in Get_Avail_If_Name_List write a report that none of these markers match. A broken precondition under the fake NAS would then show up only as noise in the log. I add one more search, for REQUIRE_REPORT from text/require.h, to the same condition. I use that header's constant and not a copied literal, so the marker the harness looks for cannot drift from the one REQUIRE prints. Checking for a fixed text in stderr fits how the other markers already work.

The platform headers are also reorganising. nas_paths.h and nas_system.h give way to nas_path_values.h and the platform/nas/ headers. This file's includes have to follow. It uses T_FILE_LOCK, so it needs platform/nas/file_lock.h. A useful test is a CGI run that trips a REQUIRE and must fail rather than print and pass, while ordinary stderr is still only echoed.